The start event that gates the background database thread is never released once the thread has passed it. It stays open until the object is destroyed. The handle should be released as soon as it is no longer needed. The UI thread must still be able to signal the thread, and must be able to find out whether signalling is still pending.

Right now Run waits on the stop and start events. After that wait it never looks at startEvent_ again, yet the handle stays open until the destructor closes it together with stopEvent_ and stoppedEvent_. I want the thread to close the start event itself right after that wait. The catch is that the handle then has two users on different threads. The UI thread calls Start, which calls SetEvent. The worker thread would now close the handle. Without coordination, Start could test the handle, then the worker closes it, and Start then signals a closed handle. So I guard the handle with a mutex. Start takes the lock. A new private close routine takes the lock, closes the handle and sets it to null. A public HasStartEvent reads the handle under the same lock, so callers can tell whether the thread has already passed the start point.

The destructor has to stop using SetEvent directly. It calls Start, so the set goes through the lock and skips a handle the thread has already closed. After the join it closes the start event through the locked routine, and loops over only the other two handles. Tests should cover destroying the object before Start and after the thread has passed, and HasStartEvent returning false once the thread has closed the event. Callers that may now want HasStartEvent probably need a look.